Several wizard pages each keep their own copy of the same helper, which builds a plain-text, word-wrapped advice label with an object name. The base page's copy-fields setup builds the same label inline. These copies can drift apart. Advice paragraphs should be built in one shared place so every page renders them the same way.

Right now DoorwayPage and KeywordGridPage each define a file-local textLabel. TitlesPage defines an adviceLabel in an anonymous namespace. WizardPageDialog::beginCopyFields creates its advice QLabel inline. All four do the same thing: parent the label to the page, set the object name, force Qt::PlainText and turn on word wrap. Forcing plain text matters because some advice strings contain quotes and line breaks that should not be read as markup.

Every caller is a WizardPageDialog subclass and always passes `this` as the parent. So I'll make adviceLabel a protected member of WizardPageDialog that drops the parent argument and parents to the dialog itself. I'll declare it beside contentLayout() and use it in beginCopyFields too. A free function in a shared header would keep the redundant parent argument.

The three local helpers go away, and their call sites switch to the member without `this`. Object names like "listsAdvice" and "tabAdvice" stay as they are, so anything that looks labels up by name should still find them. A test should probably check that each named advice label exists, is word-wrapped, uses plain text, and has the page as its parent.